The GUI tests each repeat the same include lists for the main window, the subject window, QtTest, QSignalSpy and QTemporaryDir, even though all of them already include the shared session-driver header. Any change to that list has to be copied into every test. The shared header should bring in what the tests need, so each test lists only its own extras.

The session-driver header sets up a window, writes tokens to a temporary spot and runs a pilot that answers modal dialogs. It already holds QTemporaryDir, QLineEdit and QPushButton. The test files include it and then repeat mainwindow.h, subjectwindow.h, QSignalSpy, QTemporaryDir, QtTest, QCheckBox and more. I am moving that shared set into the header: the app and trial headers (mainwindow, resultfiles, scoring, subjectwindow), plus QCheckBox, QProcess, QSignalSpy and QtTest. QtTest already covers QTest, so the separate QTest include goes, along with QApplication, QDir, QFileInfo and QTimer. I expect QtTest's module headers to pull in QtCore and QtWidgets, but I still need to check that every name those dropped includes supplied is still declared.

After that, each test includes the driver and keeps only what is special to it, for example windowgeometry.h and QtCharts in the main-window test. The check is that every test target still compiles and runs. A header that includes more makes compiles slower. That cost is small here because the tests use nearly all of these headers anyway.